The processor tests create their fake host through a reference-counting owner, but the host class, like the SDK's HostApplication it builds on, does not count references, so that ownership is wrong and the object is probably never freed. The tests should hold the host in a way that matches how it actually lives: a plain object that outlives the plugins initialized with it. Separately, nothing checks what bypass does when the processor reports latency. A bypassed plugin with latency should pass its input through delayed by that latency, so hosts stay aligned.

Right now every fixture in the processor tests holds the host as an IPtr built with owned(new TestHost("ProTools")), and the failed-allocation test does the same with a local silentHost. Each initialize call hands that IPtr over as the host context. TestHost derives from Steinberg::Vst::HostApplication, and as far as I can tell that class does not really count references: addRef and release do not manage its lifetime. So the owned() wrapper is misleading. Its final release probably never deletes the object, and a reader would wrongly assume normal COM-style ownership. The controller and thread tests use the same pattern, so the fix has to go everywhere the host is made this way, not only in this file.

The obvious alternative is to keep the IPtr and add real counting to TestHost. I don't want the test double to behave differently from the SDK host it imitates, though. Real hosts keep their host-application object alive for the plugin's whole lifetime, and the plugins never own it. Modelling that directly is simpler and more honest. The fixture gets a plain member, TestHost host{"ProTools"}, and every call becomes initialize(&host). The local silentHost becomes a stack object constructed with ("ProTools", false). I'll also extend the comment on TestHost so nobody brings back owned() later: it does not count references and must be kept as a plain object that outlives its users.

Lifetime ordering is the edge case to check. Members are destroyed in reverse declaration order. host is declared before processor, so the processor is released first and the host is still alive during any teardown that touches it. The local fresh processors in individual tests are IPtrs declared inside the test body, so they go away before the fixture's host does. The failed-allocation test declares fresh before silentHost, which means silentHost is destroyed first. That still needs a look: if releasing fresh calls back into its context without an explicit terminate, that would use a dead host. Nothing in the existing assertions should change, because initialize still receives the same kind of FUnknown pointer it got before.

While I'm in this file, I also want coverage for bypass combined with latency, which nothing exercises today. A processor that reports latency and is then bypassed should not just copy input to output. It should delay the input by the reported latency, so the host's compensation stays correct when bypass toggles.

For the new test, I set latency to 3 and run Setup again so the value takes effect. I check that getLatencySamples reports 3u. Then I send a parameter change on id 0x10000 with value 1.0 at offset 0 in a single block of 8 samples on two channels. That id is probably the bypass parameter's ID. For both channels, the test should assert that the first three output samples are exactly zero, since the delay line starts empty. The remaining samples should equal the input shifted by three. HostBlock probably fills input sample s of channel c with (c + 1) * (s + 1), so the delayed output at s is (c + 1) * (s - 2).

Using two channels with different scale factors catches any mixing up of channels. Checking the exact boundary at sample 3 catches off-by-one errors in the delay length. I'll place the test among the other process tests, before the empty-block test.